Pruning stale pages can delete files the program never wrote. When the export folder has no export record, the prune decides by file name and by comparing each file against the site template. A template made only of placeholders matches any file, so a user's own index.html or page1.html can be offered and removed. Pruning should remove only files a recorded export wrote. With no record, it should remove nothing and tell the user to export to that folder once. A relative save path should be refused with a clear error, just as the export refuses it.

Today `PrunablePages` has two paths. When the folder has a record, it keeps stale findings that `RecordedFile` confirms. Without a record, it falls back to a guess: the finding must pass `IsGeneratedPageName`, and the file's bytes, read through `ReadInFolder`, must match the template. `DeletePages` takes the template too, so it can recheck before it unlinks. The guess is the weak spot. `MatchesTemplate` splits the template into the text pieces between placeholders. For a template such as "SiteGeneratorChange.Menu SiteGeneratorChange.MainText", the only piece left is white space, which any file "matches". Names like index.html and page1.html are exactly what a user might already keep in that folder.

I could tighten the heuristic, but no heuristic can be sure, and the export record is the one thing that actually says which files the export wrote. So I am making the record the only authority. Without a record, `PrunablePages` returns nothing, and `DeletePages` drops its template parameter and probably rechecks against the record alone. I am still hardening `MatchesTemplate` so that a template of placeholders and white space matches nothing, because other callers may rely on it. The first new test asserts directly that "my home page" does not match such a template.

The user should not be left wondering why nothing was pruned. When there is no record, `PruneStalePages` shows an Information message telling the user to export the site into this folder once. The message's details give the folder, in the "Папка: ..." form that a small helper builds in place of `SafeName`.

A relative save path is a separate gap. If the check resolves it against the current directory, pruning can act on a folder the export would never have used. The export already refuses relative paths, so the check should leave `ExportFolder` empty and the prune should report the same Error with an Ok button, naming the relative path and asking for a full one. The matching test switches the current directory so that the relative name would land on a folder full of stale pages. It then asserts that nothing is deleted, that page2.html survives, and that exactly that one message appears.

The existing fixture now matters more. `TShrunkSite` must export with a `TExportRecordLedger` so that a record is written. Otherwise the existing prune tests would find nothing to prune. The expected folder listing now includes .zarvik-export.json. The call to `DeletePages` in the delete-again test loses its template argument but keeps its expectations. Only page2.html is deleted. The hand-edited page3.html and the symlinked page12.html stay, and "../" names still never leave the folder.

The new no-record test should pin down all of the following: the prunable list is empty, `PruneStalePages` returns empty even when the script answers Yes, exactly one Information message appears containing the export-once hint, the details hold the folder, and `DeletePages` called directly on index.html and page1.html deletes nothing. Along with this, the export side changes elsewhere so that it asks before replacing files it did not write. Those tests now script the extra answer.